When a dump is written with backslash escapes off, a value's line ends stand raw in its row, so one INSERT runs over many lines. The scan that finds a site's upload folder should treat such a row as one statement. A line inside a post's text that looks like a wp-content/uploads path must not be taken for the site's folder. This must hold even when the row begins in one read block and ends in the next. Otherwise the folder is found wrongly and the rewrite replaces the wrong path.

The scan tests in TestScrubSQL::scan_data already cover dumps in the usual quoting. They do not yet cover a dump whose header sets SQL_MODE to include NO_BACKSLASH_ESCAPES and whose rows then hold raw newlines inside quoted strings. In such a dump, a line-by-line view of a wp_posts row can show "/home/elsewhere/wp-content/uploads" standing alone on a line. Any scanning that looks at physical lines instead of whole statements could take that for the folder. The real folder comes from the upload_path option, /srv/x/wp-content/uploads, so the expected folder is /srv/x. The loader and rewrite tests in other files check the same mode, so the scanner needs pinning too.

I want two rows. The first is a short dump: the mode header, then a posts row spread over three lines with a doubled quote, then the option. The second places the posts row so that it starts before scrub::DumpReader::ChunkSize and reaches past it. For the lead-in I pad with small multi-line wp_t rows until about 100 KB before the boundary. I open the posts row there and fill it with text lines until about 100 KB past the boundary. Only then comes the misleading path line, then the option. This checks that a statement carried over a block edge is still read whole, with the address column earlier in the row.

Both rows expect empty values for the other fields and /srv/x as the folder. If the scanner fails, the fix belongs in the scanner's statement reassembly, not in these tests. That part of the code probably still needs a look to confirm it follows the quote state across the mode switch.